The connection-handoff tests only cover downloads from a share. Relayed requests can now carry a request body (a receiving session's resumable uploads), the library can run a receiving session beside a share, and a relay from an earlier release may turn the current hello away. None of this is tested against a relay spoken by hand. I want tests that show four things. An upload body many windows long reaches the LAN server whole, with credit flowing back. Body frames that break their limits drop the link. A receiving session never hands a download over. An older relay still gets registered.

The hand-spoken relay in this test has one entry point, `registerLibrary`. It accepts the library's link, skips the TLS attempt, decodes the Hello and then always answers with a Welcome. That Welcome carries `protocolVersion` and a fixed 64 MiB window. This fits the existing download tests, but two things are missing. I can't take a hello without welcoming it, which a version-fallback test needs. And I can't shrink the window, which a flow-control test needs. `next()` also returns a type-0 frame for any read error, so a test can't tell whether the library closed the link or a read just timed out.

So I'll split `registerLibrary`. A new `takeHello` accepts the link and decodes the hello. `registerLibrary` calls it and then sends the Welcome, using a version argument that defaults to `protocolVersion` and a `window` member that defaults to the old 64 MiB. Each accepted link starts a fresh stream, so `takeHello` resets the `FrameReader` and clears the queued frames before it feeds the first byte. Without that reset, leftovers from a link the relay turned away would corrupt the next hello. In `next()`, I'll set an `ended` flag when the read fails with eof or connection_reset. The limits test can then assert that the library dropped the link rather than merely going quiet.

Upload tests need a LAN server whose input I can inspect byte for byte. A real `HttpShare` doesn't expose that. I'll add `HandLan`, which runs on a thread. It reads the request head one byte at a time up to the blank line, reads exactly the body its Content-Length announces, and answers 204 with an Upload-Offset. After `done()` joins the thread, the test compares the head and the body.

The upload test runs for both a share and a receiving session, so the fixture needs a second `VentraNative` with the Receive role. The window is 256 KiB and the body is five windows plus 3 bytes. The odd remainder checks that the last partial chunk arrives. The relay sends no more than its credit and at most 100,000 bytes per Data frame. It waits for Window frames whenever its credit runs out. Then it sends End and skips any trailing Window frames until the Response arrives. The LAN server must see the request under the share-code prefix, with `PATCH /abcd2345/files/Up1`, the right Content-Length and the body unchanged.

The limits test covers four protocol breaks: Data past the announced length, sent as two frames so each frame alone may look fine; one frame larger than a 100,000-byte window; End arriving before the announced length; and any body on a GET, which announces none. Each case must end with `ended` set. Until then the relay drains whatever comes, since a Window frame or the download's answer may arrive first.

The handoff test for the receiving session has a connection sink installed on the share's tunnel that counts its calls. The receiving session lists no items, so a request for `f/5/big.bin` or `all.zip` must go through the LAN address on a body connection, with `attached` set and `raw` unset, and the sink must never be called. The fallback test answers each hello with GoAway "version" and checks that the next hello's version is one lower. At version 1 the relay welcomes it, and the tunnel should then report the public code. The other suite's hand relay, its `VentraReceiveStop` calls and the version-4 hello decoding probably need the same care. I still need to check that they agree with these expectations.